When a website asks for a payment, its approval card names a nonce worked out when the request was prepared. If the user sends a payment from the page while that card waits, the card goes on naming a nonce that is already taken. The user then approves words that do not match what gets signed. The card should always name the nonce that will actually be signed, and it should change when another payment takes that nonce. A yes given to an older reading of the card should not count. The page should also learn what became of an approved request.

As I read the current flow, a site's payment takes its nonce only after the user says yes. The comment on TwoApprovedRequestsOfOneSiteGetTwoNonces says so: "each takes its nonce after its yes". That keeps two approved payments from colliding, but the card the user reads was built earlier. Its nonce line therefore reflects the node's count at preparation time. When a page payment goes out while the card waits, what the user approved and what is signed probably no longer agree. The wallet has to keep the card honest about the nonce.

The obvious fix is to ask the node again when the yes arrives. That still lets the card show one thing while another is signed. It also puts a node call inside the approval path, which already steps aside from locks for the user's wait. I would rather rebuild the card from what it was made of: the envelope, the site's request, the node basis and that node's count of the wallet's payments at preparation. The nonce the wallet gives it now is the lowest at or above that count that no open payment and no hold takes. That comes from the wallet's own records with no node call. Whenever another payment records or lets go of a nonce, the waiting cards are renamed, and a renamed card reads differently to the page. At the yes, the card's nonce is held until the payment is recorded or goes nowhere, so two approved cards still get two nonces.

Because the card can change under the user, a yes must say which reading it approves. The page's decide route takes the card's digest. A yes carrying a stale digest answers false and leaves the request waiting as it now reads. A yes carrying the current digest answers true. The existing two-requests test should also go through route_bridge_decide and expect {"answered": true} for each. It should not call decide_request directly, because the page is where the nonce hold and the renaming now matter.

Edge cases: renaming must keep the card's id and the number of its sentences, since only the nonce line and the envelope differ. The digest has to change so the stale yes is caught. A hold has to be released if the payment fails before broadcast, or the next card skips a nonce for nothing. A card made without its envelope, or a balance not yet read, should still count as covered, as the payment's own review counts it.

Beyond this test file, the send module needs the card record, nonce choice, renaming and hold/release. Asking the user needs a way to hand back the request as approved, so the signer uses exactly that envelope. Sign-and-send should report the hash, or the words for why it did not go, so an outcome can be shown to the page.

The new test reads the chain once, starts a site's eth_sendTransaction and reads the card. It checks that the card names the node's transaction count. It then quotes and sends a page payment, which must take that same nonce. The renewed card must keep its id and sentence count, name nonce + 1 and carry a new digest. A yes with the old digest answers false and leaves the card unchanged. A yes with the new digest answers true. The transaction on the node must carry nonce + 1. History must hold two entries, the second with the site's hash and the renewed sentences. The first outcome must carry the request's id and the text "Sent: " followed by the hash.